Opening a large book and filling the person list is slow. Each person's first name, middle name and last name is read again through the person getters, even though the loader has just walked every person. The list should fill faster after a load, with the names it shows unchanged.

DocumentTree already keeps the person index that the loader seeds from the walk in DropBlankContainerText. The names that walk passes over are thrown away, so FillPersonList calls FirstName, Middle and LastName per person through the wrapper. Those getters may create missing fields, so they cannot run in parallel. I want the tree to hold the names gathered on that walk and hand them over once to the first reader of all names. Keeping them in the tree beside seeded_ fits best, because the tree is what ReadAllPersonNames can reach from a book. The names are string_views into the tree's text, so they go stale on any change. DropReadNames has to be called wherever the tree is altered, and I still need to check each mutation path for that call. TakeReadNames uses std::exchange so that a second caller falls back to a fresh read.

For edge cases: a person whose field has mixed content or more than one child is marked not readable and goes through the getters. Only the first of each field counts, as with the getters. A cached list whose size no longer matches the index is ignored. Tests should pin down that a first fill after a load shows the same names as before. They should also pin down that an edit after loading yields fresh names, not stale views, and that a person with a missing or faulty name field still lists correctly.